The helper that escapes a character for rich text re-implements Qt's HTML escaping with a hand-written switch. It should be much shorter and rely on Qt, but its output must stay the same: &, <, > and " escaped, and a line break rendered as a break.

Today AppendEscaped switches on the character's code. It turns &, <, > and " into their entities and \n into <br>, and appends anything else unchanged. Four of those five cases are exactly what QString::toHtmlEscaped does: it escapes those same four characters and leaves the apostrophe and everything else alone. So the switch duplicates Qt, and it sits in a wider cleanup of repeated or hand-rolled code. Only the line break needs its own branch. I'll keep the function's signature so callers don't change, make its body a single conditional, and put a short comment above it saying what gets escaped. Building a one-character QString for each call costs a little, but these texts are short, so I accept that for the clarity.

A test should feed each of the five special characters plus an ordinary letter and an apostrophe, and check the output matches the old mapping exactly. It should also check that a whole string with mixed content gives the same result as before.